The print preview dialog still shows hard-coded English text. The Print, Printer... and Close buttons and the heading that names the printer and the print area ("the window", "the whole drawing", "1:" plus the scale) ignore the application's message table. Its wording therefore cannot be translated or adjusted the way the rest of the user interface can. Errors raised while the preview draws its page are also reported in fixed English. The preview should take all its user-visible text from the message table. Then a localized or customized message set covers the preview as well as the other print and export dialogs.

Right now the dialog builds its three buttons from literal strings with ampersand accelerators. In Prepare it picks one of three C string fragments by indexing with the integer value of v_.print.area.area. When the area is PrintArea::Scale it appends v_.print.dialog.scaleText, then joins the device name and the area with ", ". That concatenation fixes the word order, and translations cannot live with that. A translated heading may need the printer name somewhere other than first, or the scale placed inside the phrase.

So I'll keep the array indexed by area, but make it hold MessageId values: PreviewOfWindow, PreviewOfWholeDrawing and PreviewAtScale. I'll fill the chosen template with FillMessage, passing both the device name and the scale text as values every time. The window and whole-drawing templates probably just don't reference the second value, so I don't need a separate branch for Scale. This depends on the enum order of PrintArea matching the array order, as the old string array already did. The buttons get PreviewPrint, PreviewPrinter and PreviewClose, each run through FromCodePage like the heading. The accelerators then live in the message text itself. I'll also give the heading an object name, lblHeading, so tests can find it.

The DesktopPrinter created in DrawPage for the preview page is a fresh object. It would fall back to PrinterBase's built-in table unless I call SetMessages(v_.Messages) before BeginJob, so that failures such as PageNotStarted use the active table. The new MessageId entries and their default texts have to exist in the message table. A test should check that the default heading texts for each area still read sensibly and include the scale for the 1: case. It should also check that the buttons take their captions from the table and that replacing a message changes what the dialog shows.